Each game type needs its own engine settings: which search to use and which evaluation file to load. Today there is no per-type default, and a configured evaluation file that is missing from disk leaves the type without a usable set. A missing file should fall back to the type's default file. A search that is already running must also keep the evaluation values it started with when the settings are reloaded.

The existing tests here cover reading a single .eng file and its status reporting. For example, a folder in place of a file is found but not ok, and the previously loaded name is kept. What is missing is a layer above that, holding settings per game type. I plan a TEngineParams holding EngineName, the search kind Engine and the loaded EvalFunc. DefaultEngineParams fills it per type: for kRussian the default file is "Russian.eng" with kMaskSearch, while kFrisian gets kBoardSearch. LoadEvalFunc looks in EvalFunc/<type>/ under the data folder. When the named file does not exist, it resets EngineName to the default and loads that file, and the call still reports ok rather than leaving stale or empty values. I only fall back when the file is missing. A file that exists but is broken should probably still report an error, in line with the folder case.

The search should not read the live settings. A reload while it runs would otherwise change its evaluation underneath it. So SelectEvalParams copies the set into a separate TEvalFuncNew that the search owns. The test needs to pin down several things: the defaults per type, loading a named file, the fallback rewriting EngineName and loading the default contents, and the copy staying unchanged after a later reload. TEngineParams is probably large, so the test allocates it on the heap. Callers that currently load the eval file directly still need a look.